The fault-case table covers HTML pages, server errors, cut connections, short pages and refusals, but not a reply whose HTTP status is a failure while its body reads as a normal success. A client that trusts only the body would quietly take such a reply as good data. Each route should be tested against it, both the change list and every table.

faultCases() today builds fixed cases for UltimaAlteracao/Consultar and Produto/Produto. It then loops over kTabelas, adding an HtmlPage, a ServerError and a CutConnection case for each table route. None of them sends the normal, success-looking answer under a failure status. A nonJson fault gives a body that fails to parse, and serverError probably gives a body that also reads as a failure. Neither shows whether the client checks the status code on its own. The fake cloud is getting a fault that sends the normal answer with a chosen status, so I can use it here as well.

I am adding one fixed case on the list route with status 500. Inside the loop, each table gets a FailureStatusWithSuccessBody case with 503, so a second failing status is covered too. The per-table names follow the existing name-plus-suffix pattern, which keeps them unique. Whatever these cases assert is done by the harness that runs faultCases(), and I still need to check that. Most likely it expects the same handling as the other failure cases: the run is reported as failed and no stored mark moves forward.